While a load or a mono fold runs on the worker thread, the progress dialog pumps messages, so the wave view can repaint. It repaints from a sample buffer the worker is writing or replacing, and that can crash or draw garbage. The views must not read samples a worker owns, and they must get the real content back afterwards.

Today RunWorker opens the progress dialog with DialogBoxParam, joins the worker, and returns. If the dialog cannot be made, it returns RunWorkerHeadless directly. The wave form keeps a pointer into samples_ that was handed over earlier. During kLoad or kMonoFold the worker writes into that vector or swaps it, so any WM_PAINT the dialog's message loop dispatches reads memory that is moving. Before opening the dialog I set samplesWithWorker_ for those two modes and call PublishContent, so the wave view gets a null pointer and zero bytes while the key track keeps its table. Afterwards I clear the flag and publish again. That way the view sees the new samples_.data() and sampleBytes_, capped at samples_.size().

I make result mutable so the headless fallback also passes through the clear-and-publish step instead of returning early and leaving the views blank. Analysis and the other modes leave the flag false, because they only read the samples.

A test should check three things: no paint dereferences samples during a load or a fold, and after both the dialog path and the failed-dialog path the wave view holds the current buffer and size.